The result type we return from fallible calls is named `Result`, and its error constructor is `failure`. That clashes with other uses of "result" in the codebase, such as `LoginResult`, and it reads badly at call sites. Rename it to `Outcome`, with `failed` as the error constructor, across the database layer, shell, printing and test helpers. Behaviour and messages should not change.

The database header includes core/result.h. `Database::open`, `openPostgres` and `openSqliteFile` all return `Result<Database>`, and the .cpp builds errors with `Result<Database>::failure(message)`. The same type runs through the login, rights and print-target code. In the login header, `tryLogin` returns `Result<LoginResult>`, which puts two different "results" in one signature. The problem is the name, not the behaviour. I am renaming the header to core/outcome.h, the type to `Outcome` and the error constructor to `failed`. I am not adding an alias, because a clean rename leaves one spelling instead of two that drift apart.

Every include of core/result.h and every `Result<...>` has to move: the database header and .cpp, `finishOpen`, the test helpers' `openAddress`, `programUsers`, `tryLogin`, `deniedCodes`, `catalogueCodes`, `userRightsJob`, and the usercode print lambda. Continuation lines of the signatures need re-indenting by one column. Error text, the default connection name and the `Create` default stay as they are. The existing open-failure tests should still pass unchanged. A missing stale include or spelling should simply fail to compile.